A weather place search can hang for a very long time if the geocoding service keeps trickling bytes slowly. The transfer timeout only catches a service that goes silent. Place lookups should fail after a bounded total time, so the search does not stall indefinitely.

Right now GeocodingClient::search sets a transfer timeout on the request and watches downloadProgress to abort oversized replies. That covers a silent server and one that sends too much. It does not cover a server that keeps sending a few bytes at a time. Each trickle counts as progress and resets the transfer timeout. As long as the total stays under Limits::maxWeatherReplyBytes, the reply can stay open with no end. The other network clients are getting the same fix, so this one should match them.

I'll start a single-shot QTimer on weatherRequestDeadlineMs with the reply as its context. When it fires, it aborts the reply. If the reply is destroyed first, the timer is dropped with it. The abort ends in the finished handler that already exists, so a late reply fails like any other abort. A test should use a server that trickles slowly and check that the search fails once the deadline passes.